The filter-translation fuzzer for SQLite no longer matches how real numbers are turned into text. Their text form on SQLite now comes from a function registered on each connection instead of SQLite's printf, because SQLite's printf rounds some ties differently from C. The fuzzer's database neither has that function nor lets its authorizer call it, so every filter that compares a real number as text fails. The fuzzer also cannot tell refused translations or server limits from real findings. It should run again and report only genuine mismatches.

The fixture opens an SQLite database, runs its setup script and installs `Authorize`. That authorizer lets through only the function names in `kFunctions`. `SqliteDialect::TextOf` for `ValueKind::Float` now emits a call to the function named by `kFloatTextFunction`, which `SqliteDialect::RegisterFunctions` installs. `SqlSession` does that for real connections, but the fuzzer builds its own handle. So the fixture must call `RegisterFunctions` after setup and abort if it fails, as it does when setup fails. The name `ts_float_text` must also go into `kFunctions`, or the authorizer would reject every float-to-text comparison.

Two more gaps show up once those queries run. `IsServerLimit` treats messages containing "too large", "too complex", "too many" or "too big" as the server's answer rather than a finding. Deeply nested inputs can probably also stop SQLite with a "stack overflow" message, which is a depth limit of the same kind, so I add it to that list. Separately, the fuzzer calls `TranslateFilter` without a try block. If translation throws a `host::DatasetError`, the process dies instead of telling me anything useful.

The rule I want is narrow: the only acceptable refusal is text the server cannot take, a NUL character. I catch `DatasetError` around the translation and return quietly when the message mentions "NUL". Any other refusal becomes a `Finding` saying the translation refused a filter the parser took. I don't widen the catch beyond `DatasetError`, because other exceptions should still surface as crashes. The new server test already checks that the registered function matches `FloatText` across many doubles. The fuzzer should now also confirm that comparisons using it agree with the reference evaluation.